When a late-bound caller such as VBScript calls a member of one of our dual-interface objects wrongly, the error it gets back carries an empty source. This happens with a malformed argument, a wrong argument type, or a member used in a form it doesn't support. The object's own run-time errors name the object, so the same script sees two kinds of failure that look different. The ThumbView control's errors should name the control consistently whichever layer raises them. This makes its error reports readable, and it lets ThumbView use the shared table dispatcher instead of its own.

Today TypeDispatch::invoke raises errors of its own in four places. It checks the argument shapes through checkInvokeArguments. It builds an EXCEPINFO by hand for "Object doesn't support this property or method", with bstrSource set to an empty string. It also wraps argument preparation and write-back in guarded(iid_, ...). None of these knows which object it is dispatching for, so the source is empty or defaulted every time. ThumbView avoided this with hand-written DispInvoke plumbing, passing kSource to checkInvokeArguments and wrapping each member in a catch block that stamped kSource onto any VbError that had no source.

My fix gives TypeDispatch a source string at construction, stored as source_ next to iid_. It passes source_.c_str() to checkInvokeArguments, uses it as the EXCEPINFO source for the unsupported-form case, and passes it to both guarded calls. I could have kept the per-object wrappers and re-stamped the source after the call, but the EXCEPINFO is already filled in by then, and every object would have to repeat that. One string handed to the table is simpler. The constructor parameter defaults to an empty wstring, so existing callers compile and behave as before.

ThumbView then reduces to a static TypeDispatch built with kSource, and its Invoke goes through DispatchObject::Invoke. Its member wrapper becomes com::guarded(IID__ThumbView, kSource, body), so guarded now takes a source and probably applies it only when the error has none, the way withOwnSource did. I still need to confirm the signature and semantics of guarded and checkInvokeArguments for an empty source. I also need to check that ThumbView keeps its SetErrorInfo(0, nullptr) reset and its OLE-colour-to-Long conversion after the base Invoke. The tests move from WRL's ComPtr to the project's com::ComPtr, since the control's headers now use it.

Tests should call the hosted control late-bound with a malformed argument, with a wrong type, and with a property used in an unsupported form (put on a get-only member). In each case EXCEPINFO.bstrSource and the error info's source must equal the control's name. A member that throws a VbError with its own source must keep that source. A TypeDispatch built without a source must still report an empty string.